The updater's Win32 platform code mixes message boxes with movable global memory and last-error text, which lower-level code such as the file layer also needs. Lower layers should not have to reach up into the updater for these basics. Leave the updater's platform module covering only message boxes and the system version, with callers still getting the memory and error helpers from the shared base layer.

Today this Win32 file defines messageBox plus memAlloc, memLock and memFree, which wrap GlobalAlloc with GMEM_MOVEABLE, GlobalLock, and GlobalUnlock with GlobalFree. It also defines lastErrorText, which formats GetLastError through FormatMessageA and frees the buffer with LocalFree. The header describes the memory trio as what the tracked-memory table keeps. The file layer is moving off updater headers onto base/diag.h and base/error.h so that it can gain new file primitives without depending on the updater. So these general helpers no longer belong here.

I am removing the four definitions and their declarations, and making the platform header include base/os.h. That way code that reaches them through this header probably keeps compiling, assuming base/os.h now carries equivalent helpers. I still need to check that, and whether callers name them under the platform namespace or under a new one. I prefer this to keeping forwarding wrappers, which would leave two copies. A build on both Win32 and Linux should confirm that nothing still links against the removed platform symbols. A test should also check that messageBox still returns 1 when shown and 0 on failure.